The inline device-law bodies that the generated circuit assembly uses carry different names from the public laws they implement: powerLaw, fadeIn and clampAtZero stand behind softPowerLaw, smoothStep and softClampZero. There is also a separate unit-width fade that repeats smoothStep's polynomial for the pentode. Anyone reading the assembly or the law code has to translate names and keep two copies of one fade in step. Each law should have one name in both places and one body. Every current, slope and pentode stamp must stay bit-for-bit as it is today.

Today the header holds the law bodies in tovek::laws so the circuit assembly can inline them. The reason is that a valve law called across translation units returns its stamp through memory. The out-of-line file pulls them in with `using namespace laws` and wraps each one: softPowerLaw calls powerLaw, smoothStep calls fadeIn, and softClampZero calls clampAtZero. The triode and pentode bodies call the internal names. The pentode also has its own unitFade, which is smoothStep with the width fixed at one volt, written out a second time so that no division appears.

The bodies themselves are fine. The problem is the naming. Two names per law make the generated assembly and the public header read like different vocabularies, and unitFade is a second copy of the quintic that could drift from smoothStep without anyone noticing. I want the inline bodies to use exactly the public names, only inside laws. I also want the pentode's fades to call smoothStep with a width of 1.0.

Removing unitFade needs care, because the two must agree to the bit. smoothStep divides by its width. Dividing by 1.0 is exact, so once the call is inlined with a constant width the compiler can fold the division away. The value and slope then come out the same, provided smoothStep's polynomial is evaluated in the same order as unitFade's: ((6t − 15)t + 10)·t³ for the value, and 30·t²·(1−t)² for the slope. I still need to look at the rest of smoothStep's body to confirm that order, and that the slope scaling by the width is also exact at 1.0. If it is not, I will make it match rather than keep the copy. The boundary tests are unchanged at a width of one: at or above 1 the fade is one with zero slope, and at or below 0 it is zero.

Giving the laws the public names has a knock-on effect in the out-of-line file. With `using namespace laws` in force inside tovek, an unqualified softPowerLaw inside tovek::softPowerLaw would find the outer function, so the wrapper would call itself or be ambiguous. So I drop the using-directive and qualify each call as laws::softPowerLaw, laws::smoothStep and laws::softClampZero. The triode and pentode wrappers there probably call into laws as well, and I need to check that they are qualified too. I also considered renaming the public functions to the short names instead. I rejected that because the public names are what callers and tests already use, and they say more.

The comments should follow. The header's opening note should say the laws are written once, there, under the public names. The out-of-line header should point readers to where the bodies live. The fade call sites in the pentode deserve a line saying that a width of 1 V costs no division. Nothing else in the triode, grid or rectifier laws changes beyond the renamed calls.

For tests, I would pin down bitwise equality, not tolerance. Each public law should give the same result as its laws:: body across its range, including the table edges of softPowerLaw and the eps knee of softClampZero. The pentode stamp should be checked with vg2k and vpk swept below 0, through the 0 to 1 fade, and above 1, and compared with stored outputs from before the change. A full circuit render compared sample for sample would catch any drift that reaches the Newton iteration.